Today, loading a DTAUS file with its checks gives a caller only the document and the findings. The records as read are not available, so any field the document does not keep is lost. New exports, such as the sqlite archive, may need such fields from the same single read. Callers should be able to watch each record during that read, and existing callers should keep working unchanged.

LoadAndCheck builds a private TCheckObserver and hands it to doc.Load. That observer is the only one Load is given. Its OnRecord ignores every record except the 'E' trailer, from which it keeps the count field and the trailer's end offset. A caller that wants per-record bytes would have to load the file a second time. That wastes work, and it also breaks the promise in the header comment that the checks run "on the very bytes that load read." I could let Load accept several observers. The simpler route is to let TCheckObserver take an optional TLoadObserver pointer and pass every record on to it first, with type, bytes and offset unchanged, before it filters for 'E'.

The header declares TLoadObserver forward and gives the new parameter a default of nullptr. The existing calls, including the new xlsx path, then compile and behave as before. A null pointer must be skipped. Tests should pin down three things: a passed observer sees every record in order with the correct offsets, including the trailer; the findings match with and without it; and passing nothing changes nothing.